A station flashing devices needs to tell some other system about each update as it ends, for example a label printer, a database or a dashboard. Today the only channels are the JSON stream, the log and the history file, and all of them have to be polled. The wanted feature runs a user-given shell command for every record, with the record's JSON on its standard input and some environment variables set. A stuck command must not hold up the station, so it is ended after a time limit. Records should also name the station by the machine's host name. All of this has to work on Windows as well as POSIX.

The Windows half of the platform layer has StartUtf8Console and a few helpers for wide and UTF-8 text. It has no way to run an outside command and no way to learn the machine's name. The header now declares HostName and RunHookCommand, so the Windows file must define both. The POSIX side probably gets its own version next to them. The contract is set by the header comment: run the command through cmd /c, feed it the input on standard input, send its standard output to our standard error, add the env variables, and end the command together with anything it started once timeoutSeconds pass. The outcome reports whether it started, whether it timed out, its exit code, and an error string.

HostName is simple. GetComputerNameExW with ComputerNameDnsHostname fills a wide buffer, which I convert with Utf8FromWide. On failure I return an empty string, because the header says "" when the system does not say.

For the environment I build a block instead of setting variables in our own process. Changing our environment would race with other hooks and other threads. I walk GetEnvironmentStringsW and drop every entry whose name matches a key in env. The match is case-insensitive with _wcsnicmp, because Windows variable names ignore case, and I include the "=" so that a key does not match a longer name that starts with it. Then I append the new pairs, end each with a NUL, add one more NUL at the end, and pass CREATE_UNICODE_ENVIRONMENT.

Standard input is an inheritable pipe. I clear the inherit flag on the write end, so the child does not keep its own input open and hang. The child's stdout and stderr both go to our stderr handle, since the records on stdout must stay clean. The command line is cmd.exe /d /s /c "…": /d skips AutoRun and /s makes the outer quotes behave predictably. To end grandchildren on a time-out I use a job object. The child starts suspended, joins the job, and only then resumes, so nothing it spawns can escape the job. If CreateJobObjectW fails, I still run the command and fall back to TerminateProcess alone.

Writing the input can block if the command never reads and the record is bigger than the pipe buffer. So a separate thread writes the input in a loop on partial writes and closes the handle when done. The main thread waits on the process until the deadline, computed from GetTickCount64 and capped below INFINITE. On a time-out it terminates the job and the process and waits for the process to exit. That closes the read end, which makes a blocked WriteFile fail, so the join cannot hang. I read the exit code only when the command did not time out, so ExitCode stays -1 in that case.

Tests should cover several cases. A command that reads stdin and exits with some status should report that status. An env variable whose name differs only in case from an existing one should replace it, not duplicate it. A command that sleeps past a short timeout should give TimedOut with no exit code, and so should a child it started in the background, which the job should end as well. A command that ignores its input should still end cleanly with a large input. A command that cannot start should leave Started false with an error. The run host's HookRunner and the Station table changes are separate work, but they rely on these semantics.